The file-position table and the link table each carry their own private copy of the same key-hashing rule. The rule hashes the key and never returns 0, because 0 marks an empty slot. If one copy is edited and the other is not, the two tables drift apart without anyone noticing. I want the rule to exist in one place that both tables use, with no change in behaviour.

Today FilesOrderMap::HashOf and FileLinkMap::HashOf are private static members with identical bodies. Each takes std::hash of the wstring_view and maps a result of 0 to 1, because both tables treat a slot hash of 0 as empty. Every probe goes through its class's HashOf: find, operator[] and Grow's caller in FilesOrderMap, and FindEntry, emplace, insert_or_assign, erase and the inline operator[] in FileLinkMap. The duplication has no purpose. I could make one class's member public and have the other call it, but that would tie the link table to the file table for no reason. I could also put a shared static in a base class, but neither map has a base today. A single free function, declared in the header just before FilesOrderMap, fits better. Its comment should state the contract that it never returns 0, and both classes lose their private declarations.

The definition takes the place of FilesOrderMap's body in the source file, and FileLinkMap's copy goes away. Every call site switches to the free function, including the inline operator[] in the header. The hash values stay exactly as they were, so probe order and the treatment of empty slots do not change. A test should check that both maps still find, insert and erase the same keys. It should also check that a key whose raw std::hash is 0 is still stored and found, though such a key is hard to produce.